When the register stores an event or payment whose text fields were never filled in, such as the bank date, state or new date of an event that only notes a sent request, those fields reach the database as NULL. The register's text columns are meant to hold empty text instead. As a result, inserts can fail, and lookups that compare against an empty value, such as an empty reference or payer, find nothing. Every text value the register store writes or looks up should treat "no text" as empty text. That way new kinds of events, like the payer-number change ("05") records now read from delivered order files, can be recorded and matched reliably.

Every method in RegisterStore passes QString values straight into addBindValue or bindValue. Qt does not treat all empty strings alike. A default-constructed QString is null, and Qt binds a null QString as SQL NULL. A non-null empty string binds as ''. The register's text columns are meant to hold empty texts, so a null string produces a value the schema does not expect. Depending on each column's constraint, it is either an insert error or a silent NULL that no later equality comparison will match.

Until now this probably did not surface, because the callers happened to fill every text field. The new handling of "05" records in recordDelivery changes that. It builds a RegisterEvent with only line, payer, code and meaning set, so bankDate, state and newDate stay default-constructed, which means null. In apply, those go into m_addEvent as NULL. The guard on event.state.isEmpty() does return before the state update, but the event insert has already run with null values. Other paths have the same exposure. referenceKey of an empty reference, or an empty payer passed to matchPayment, may well be null, and "= NULL" never matches a stored ''.

I could patch the importer to assign QStringLiteral("") to every field it leaves empty. That only fixes this one caller, though, and the next new event type would trip over the same thing. I could also wrap columns in COALESCE in the SQL or change column defaults. That spreads the fix across every statement and probably needs a schema migration. The store is the one place every text value passes through on its way to the database. So I am adding a small helper in the anonymous namespace that returns "" for a null QString and the string itself otherwise. I will apply it at every QString bind: fileKnown, addFile, ensurePayer, setPayerDetails, setAnswerBy, mandateState, addPayment, both match queries, openPayments and apply. A comment there will say why, because the distinction between isNull and isEmpty is easy to lose later.

Some binds must stay as they are. In apply, paymentId deliberately binds QVariant() when there is no payment, and that column should stay NULL, so I leave it alone. Integer and amount binds are unaffected. I will not wrap the RegisterText::dateText results or QString(payment.period). Whether dateText can return a null string for an invalid date still needs a look, but addPayment's callers presumably pass valid dates. In matchPayment, the QVariant initializer list for m_matchNewDate needs the same treatment as the first query. Otherwise the fallback lookup would still compare against NULL.

Nothing else in the store has to change, since the helper is a pure conversion. The mandateState return value still yields a null QString when no row exists. Callers that test isEmpty are unaffected by that.

A test should import a delivered file containing a "05" record. It should check that the payer's events row is written with '' rather than NULL for bank date, state and new date, and that the import completes without a database error. A second test should store a payment with an empty reference and then confirm that matchPayment finds it when called with an empty reference. A third check should confirm that fileKnown and ensurePayer behave the same for a null and an empty string argument.